Handlers that read a parameter as text get exactly what was sent. Our platform callers JSON-encode every parameter, strings included, so a user sent as `"alice"` is read as a user named with the quotes, and finds none of alice's cards. A text that is exactly one JSON string should read as that string, decoded. Any other text should stay as sent, so names like null, 1e3 or 007 keep working. The front's access check, the handlers' text reads and a parameter's string value must always agree on the name.

Today GetParamText hands back the raw text the client sent. That protects names such as "null", "1e3" or "007" from being reread as JSON. But it also keeps the quotes on a JSON-encoded string, so a quoted name becomes a different user from the bare one. I want one rule that both the front's access check and the handlers use, so they can never name different users. A raw text is the decoded string only if it is exactly one JSON string. Anything else is itself. I'll add a declared decoder plus a ParamText wrapper rather than letting each handler strip quotes or leaning on the JSON reader. A lenient reader might accept trailing junk or lone surrogates, or decode differently from the access check. DecodeValue in the front should also use this decoder for quote-led text, so a string value and its text match.

The decoder has to be strict. It rejects an inner quote (`"a" "b"`, `"a"b"`), a missing or escaped closing quote, a raw control character such as a tab, an unknown escape like \x, and lone or unpaired surrogate escapes. A valid surrogate pair becomes four-byte UTF-8, and `""` is the empty name. Text with white space around it, like `"null" ` with a trailing space, stays as sent. Tests should pin down all of these through the echo handler, checking both texts and string params. The access tests should show that a quoted name reaches exactly its own cards, for its owner and for admin.